When two persons play at one screen, the sea battle board never says which side is to act, so neither player can tell whose hand the mouse is in. The board also covers the panel's date, so nothing says when the battle is fought. A battle fought as a turn ends should carry the same day and turn as the report it produces. Once the battle is over, Enter should press Close, the screen's only button. During the battle, Esc should explain that it cannot pause. The two-person sea battle test should pin all of this down.

The two-person test in SeaBattleScreen currently plays Albion's answer, lets the battle run to its end and then clicks kClose. It never looks at who is named as acting, what date the board shows, or how the keyboard behaves. The screen is gaining a side-to-act box (id 668) and a date line (id 670). The date line is built from the game's shown date and m_Turn when the menu opens, and the minimap panel is moving to the same shown date. Each of these needs a check so it cannot drift.

At the point where m_FirstSideActs is true, I check that control 668 reads "Albion". Then I press Escape and expect the status to be LangText("seabattle_status_no_pause"). The checks that follow compare the status with rfind at position 0, so the Escape message probably has to be replaced by the next status or those checks will fail; I need to confirm that. After the battle is over, I save the text of 670 and press Enter, expecting g_CurrentMenu to be null. If it is not null, I still click kClose so that a failure does not leave battle.Run() waiting on an open screen.

After Run, I take the last report, assert that its kind is 20, and compare the saved date with LangFormat("seabattle_date", report.day, report.month, report.year, report.impulse). Comparing against the report is the point of the check. A hard-coded date would not catch the first-turn case, where the panel shows the scenario's start date while the game date can differ. The reports test gains the matching check that a turn-one report takes that displayed day. I assume kind 20 is the sea battle report and that it is added last; I still need to confirm both.